Copying a file over another one atomically does not check everything the normal safe-save path checks. It ignores a failure when the copied temporary file is closed, so a copy can report success even when its data never fully reached the disk. It also keeps its own flush, permission and rename steps apart from the shared replace logic, and the two can drift. The copy should fail in the same cases as any other atomic replace and leave the destination untouched. Its error should name the destination, say which source it was copying, and say the destination was left as it was.

Today `copyFileAtomically` does its own finishing work. After `copyContents` it flushes and syncs `out`, calls `std::fclose(out)` without looking at the result, and reads the source's permissions. It applies them only if `fs::status` gave no error, with no check for `perms::unknown`. Then it renames the temp over `to`, and on any failure removes the temp and throws. `replaceWithTemp` already does all of this more carefully. It treats a failed `fclose` as a failure, skips unknown permissions, and removes the temp on error. The gap comes from this copy of the logic and not from the shared one, so I want the copy to end through `replaceWithTemp`.

The one real difference is where the permissions come from. `replaceWithTemp` takes them from `target`, but a copy should carry the source's mode, and `to` may not exist yet. I can't add a default argument that falls back to `target`, because a default cannot refer to another parameter. Setting the mode after the rename would briefly expose the destination with the wrong mode. So I add an overload with a `permsFrom` parameter, and the existing three-argument form forwards `target` as `permsFrom`. Existing callers stay unchanged, and the header comment has to describe the new parameter.

In `copyFileAtomically` I hold the temp in a `FileCloser`. A failed `copyContents` throws a `FileError` inside the same try block. Any `FileError` is rethrown with " (a copy of <from>); it was left as it was" appended to its problem, and any other exception is rethrown unchanged. Both paths call `discardTemp`. `replaceWithTemp` may already have closed and removed the temp by then, so I still need to confirm that `discardTemp` copes with a null `temp.f` and a missing file. Tests should pin down three things. The destination gets the source's permissions plus owner write, including when the destination did not exist. A failed copy leaves the destination untouched and no temp behind. The error message names the destination and mentions the source.